Settings files saved in UTF-8 or UTF-16 can hold element or attribute names, such as ones with a CJK character or "Ā", that the 8-bit settings file we always write cannot represent. The link keeps unknown elements and attributes when it saves. So such a name now goes into the written file, which then fails to load at the next start, and the user loses every setting. Saving must always produce a file that reads back.

Today `appendElement` writes every element and attribute name exactly as the loaded file gave it, including unknown ones, and `toBytes` hands the whole text to `AnsiCodePage::encode`. Values go through `appendEscaped`, so a character outside the code page can still be kept there. Names cannot be escaped, because XML allows no reference inside a name. A name that the code page cannot hold therefore comes out as something that is probably no longer a valid or matching name, and the next `LoadSettingsFile` fails on the whole file. Writing in UTF-8 would avoid this, but the file has always been read in the code page, so I keep that encoding. Mangling the name into something else would produce elements that nobody asked for. The cleanest choice is to leave out only what cannot survive.

My test for a name is whether `AnsiCodePage::restrict(name)` returns the name unchanged. An attribute that fails is skipped and its siblings stay. A child element that fails is skipped with its whole subtree, and the check sits in the parent's loop. A parent whose children are all skipped still gets its open and close tags on separate lines. The root cannot be dropped, so when its name fails I write a copy renamed to `RootName`. The test should load a UTF-8 file with a BOM and cover three cases: a bad attribute name, a bad element name, and a bad name nested inside an unknown element. For each it should check the exact surviving line. It should then reload the written file and confirm `xLoginServer` comes back.